Importing a spectrum file can leave a window holding numbers that are not finite. A value may be infinite or NaN, or it may turn so once divided by scans and dwell time for the per-second view. Later plotting, saving and revert then work with broken data. An import whose file carries such numbers should be refused as a whole, with nothing of it placed.

Right now ReadImportedValues turns each field into ImportedValues[k][i] with plat::TextToNumber, and nothing checks the result. A header or count that is infinite or NaN reaches the store as it is. So does a count that only overflows once divided by CountsPerSecondDivisor for the per-second unit. I add RefuseUnusableImportedNumbers(w), for readers to call after they finish. It walks the imported spectra 1..kMaxWindows and skips any whose values have Upper() < 1. It looks up each spectrum's header through HeaderIndexOfSpectrum and requires UsableSpectrumHeader and UsableCount for every value against that header's divisor. On the first failure it calls EraseImportedSpectra, then RefuseImportFile, and returns true. Refusing the whole file, and not clamping or dropping single points, matches how the project file reader now throws Damaged on the same tests, and nothing partial gets placed. I also change the parse to ValueOfText, probably from count_rate.h, so numbers are read in the same way those checks expect.

Each reader still has to call the new check and stop when it returns true, and those call sites need a look. The fuzz harness should pin this down. After import, revert and reopening blocks, no open SingleSpectrum window may hold an unusable header number, or a value that is unusable in either unit.